When the service's owning thread is busy, for example running a monitor cycle, every message to its mailslot waits behind that work. Status queries such as code 84 go unanswered, and a flood of UDP datagrams can fill the queue. A full queue stalls the reader, and then local senders stall too. I want quick questions answered even while the owner is busy. That answer should wait only briefly for earlier messages to be handled, and should not wait again each time while the owner stays stuck. Network traffic also needs a cap on how much of it can pile up, so a flood never blocks local messages.

Today the reader thread reads each datagram, builds a Pending, and calls enqueue. enqueue waits on `room` until the queue is below MaxQueuedMessages, whatever the source. The owning thread drains one message per posted event through postDrain and signals `room` after each pop. So everything depends on the owner's event loop. If it spends seconds in runCycleTick, nothing is answered. Worse, a burst of UDP fills the queue, the reader blocks in `room.wait`, and local senders then block on a full socket. A remote flood can starve local control messages.

I want two separate things. The first is a hook that runs on the reader thread for each message before it is queued. It returns either Queue or Taken, and a Taken message never reaches the owner. ServiceHost can then answer status queries from a published snapshot instead of touching its data from another thread. That is probably why publishStatusReport now gets called wherever paused, cycle-running or summary state changes, and why case 84 leaves onSlotMessage. I prefer this over a second answering thread. The reader already sees messages in order, so running the filter inline keeps the ordering question simple.

Some answers should reflect what the owner has already done, such as a pause sent just before a query. For that I count messages. queuedCount goes up in enqueue under the lock. handledCount goes up after a dispatch completes, and handledMore is notified. Because the filter runs before its own message is queued, the current queuedCount is exactly "everything earlier". waitForEarlier waits with a timeout for handledCount to reach that value. If the wait runs out, I record handledCount in ownerBusyAt. While handledCount has not moved past that value, later calls return false at once, so a stuck owner costs one timeout and not one per message. The first time the owner handles anything, the shortcut stops applying.

Several edge cases need care. Stopping must wake the waiter, so close notifies handledMore along with `room`, and the predicate includes `stopping`. When a handler closes the slot, the generation check returns before handledCount is incremented, which is fine because the reader is being torn down anyway. start resets the counters, queuedFromNetwork and ownerBusyAt, so a reopened slot does not inherit stale state. The filter and the network limit are read by the reader without the lock, so they must be set before open(), and the header says so.

For floods, a per-source limit looked better to me than a smaller global queue. With a nonzero networkLimit, a network datagram is dropped, never waited for, when queuedFromNetwork has reached the limit or the whole queue is full. UDP gives no delivery promise, so dropping fits. Local messages still wait for room as before, and a limit of 0 keeps the old behaviour for everyone. queuedFromNetwork goes up on push and down on pop when the sender is from the network. ServiceHost sets MaxWaitingFromNetwork.

Tests should cover both halves. One test floods 2000 UDP datagrams and then 500 local ones at a slot limited to 256 while the owner does not pump. It should check that all local messages arrive, and that network ones arrive but no more than 256. The other test checks that a filter taking code 84 behind a pending message waits once, so three taken messages finish in under two timeouts. It also checks that after the owner has handled the earlier message, the next wait reports it handled. Finally, with a long timeout, a taken message should wait for a message queued just before it.